In the RunLineRecord test that checks a change in any byte of any field is read, the name `spec` is doing two jobs. The vector passed to the table builder is named `specs` and holds `fixtures::FieldSpec` values. The structured binding over the `fields` map, which is only a name and width pair, is also called `spec`. Readers can easily mistake one for the other. The test should read clearly, with distinct names for the table layout and the per-field column, and its behaviour should stay exactly the same.

The test builds a `fields` map from each `RunLineField` to a pair holding a column name and a width. From that map it creates a vector of `fixtures::FieldSpec` that defines the RUNLINHR table, using letters from "ABCDEFGHIJKLMNOPQ" as the default bytes. It then adds one default line. For each field and each byte position it adds a line with that byte changed to 'z', followed by another default line. Finally it reads every record and asserts that `record[field]` equals `control.field(...)` for each field. The vector is called `specs`, and each loop binds the map value as `spec`. So `spec` looks like a `FieldSpec` when it is really a name and width pair, and that is the whole problem.

I'll rename the vector to `layouts` and the binding to `column` in all three loops: the one that builds the layout, the one that mutates bytes, and the one that checks reads. I'm not renaming `fields`. It is the map keyed by `RunLineField`, and its name already fits. Changing the `FieldSpec` type is not in scope.

This is a rename only. The expected count, `1 + 2 * (1 + 2 + 3 + 4 + 5 + 7 + 8 + 9 + 12 + 16 + 17)`, the assertion messages and the builder calls all stay as they are. The binding name appears in several places inside each loop body, so I have to replace every use. Any leftover `spec` would either fail to compile or, worse, silently pick up some other name. The existing test already pins the behaviour, so no new test is needed. Rebuilding and rerunning it will check that the rename changed nothing.